The ability list's row-to-identifier mapping (rows 0–77 for identifiers 0x00–0x4D, rows 78–110 for 0x80–0xA0) belongs to the selection dialog. Any other code that needs to show or find an ability by row has to reach into the dialog class for it. That mapping should sit with the ability name data, so name lookups and row lookups share one home. The dialog's header should keep only dialog concerns.

Today SelectionDialog declares kAbilityRowCount, kFirstPassiveAbilityRow, kPassiveAbilityOffset and the static helpers abilityIdentifierOfRow and abilityRowOfIdentifier. They are pure facts about the ability table, with no dialog state. The name tables already answer abilityName and isNamedAbility for the same 111 entries. Upcoming code, such as the identifier-rows section that shows chosen names, would otherwise depend on the dialog for table arithmetic. I'm moving the constants and both functions into the tables namespace next to isNamedAbility. There they become inline constexpr and free functions, and the dialog calls tables::abilityIdentifierOfRow when filling ListBox3. I'm not keeping forwarding statics on the dialog, because two spellings of one mapping invite drift. Every caller of the SelectionDialog:: versions still needs a look so it can be pointed at tables::.

While in the header I'm also declaring a private prepare(list, caption, confirmByDoubleClick). It gathers the setup every choose... entry point repeats.

Edge cases for the mapping: row 77 maps to 0x4D and row 78 to 0x80. Row 110 maps to 0xA0. Identifiers 0x4E–0x7F and 0xA1–0xFF, and negative values, map to -1. A test should round-trip every row 0–110 and check those -1 gaps.